The report tests for the Mitarbeiter and Kurs list dialogs have grown noisy. Every string is wrapped in QStringLiteral, which makes long expected-layout tables hard to scan. Several checks pin incidental UI details such as object names, window titles and option captions, and the Kurs export test also walks three dialogs to inspect the export button's caption and accelerator letter. I want these tests trimmed to what the reports actually produce: titles, orientation, column placement, filtering and CSV output. Behaviour must stay the same, and the suite should be quicker to read and less brittle under cosmetic UI edits.

The Mitarbeiter test opens FrmMitarbeiterBericht, checks its objectName "frmMitarbeiterBericht", its windowTitle "Bericht" and the caption of optBericht(0), and only then gets to the model. The Kurs layout test likewise asserts objectName "frmKursBericht". None of these say anything about the report itself. They only make a rename or retitle fail a test about column positions. I am dropping them and keeping the checks that matter: optBericht(0) starts checked, cmbRubrik has 10 entries and starts empty, and the title, orientation, header and body come out as expected.

The largest cosmetic cost is QStringLiteral. The place() tables for the 76-, 99- and 184-column layouts are made almost entirely of it, and the column offsets and values get lost among the wrappers. Switching to Qt's u"..."_s literal keeps the same QString type and the same UTF-16 content, including the umlauts in "Ärger, Udo" and "Müller-Lüdenscheidt, Bärbel". So every comparison stays byte-for-byte what it was, only shorter. The sibling tests for the Trainingsplan report, the Kurs record window and the record host are getting the same treatment, so the project ends up with one idiom. The _s operator needs Qt::StringLiterals to be in scope. I still need to check that the shared test support header or this file's existing using-directives provide it, and not assume it.

The tail of ExportOfTheChosenListsAndTheButtonInEveryDialog is the awkward part. After the two CSV exports, it builds a FrmTrainingsplanBericht and checks all three dialogs. It asserts that each has a cmdExport button captioned "E&xport…". It also collects the texts of every QAbstractButton and QLabel and the titles of every QGroupBox, and counts "&x" exactly once. That is a cross-dialog accelerator rule wedged into a Kurs CSV test. It is the only reason this file includes frmtrainingsplanbericht.h, QGroupBox and QLabel. I am removing the block together with those three includes. The CSV assertions before it stay as they are: the BOM, the semicolon separators, the quoted "Lager; Hof", and the proposed file name built from the title and the current date. Whether the accelerator rule is still covered anywhere needs a look in the dialogs' own tests. I won't claim it is.

I could leave QStringLiteral in places where it reads fine, such as the single-argument calls, but mixing the two forms in one file is worse than either. I could also keep the objectName checks as a cheap smoke test. However, findChild by name already fails loudly if the dialog is miswired, which makes them redundant. QString(80, QLatin1Char('x')) and the QByteArray literals in the CSV expectations stay as they are. They are not string literals in the QStringLiteral sense, and the byte arrays must remain raw UTF-8.

Edge cases to watch in the conversion: the title "Liste Kurse mit Rubrik = " concatenated with u"IT"_s.leftJustified(40) must keep its padding. The referent filter checks with " o'b", "O'B" and "LÜDEN" must keep their exact case and leading space, because the tests are about trimming of the title versus the filter. The "\r\n" split must still leave the trailing empty QString at the end of the body.

After the edit, the tests should still pin the full complete-list layouts for both dialogs, the Rubrik and Referent selection behaviour with its titles, the empty-table and empty-filter "Keine Vorgaben vorhanden!" prompts, and the CSV contents for both dialogs. Apart from the UI-detail and accelerator assertions I am deliberately dropping, none of these expectations changes. So if the suite passes as before, the conversion was faithful.